The Windows tests repeat the same small helpers. This file has its own routine for reading a window's text into a 256-byte buffer, while another test file has an almost identical one with a 512-byte buffer. The start-up test also sets up its own class cleanup, timer and application run by hand. Meanwhile, rows in the main list are no longer added through a method on the programme record, so the sorting test no longer matches the code. The tests should use one shared way of reading window text and of running the program, and call the current row-adding form.

Today this file defines `TextOf` in an anonymous namespace. It copies a window's text through a 256-byte buffer. The start-up, control-layout and settings-list tests use it to check the title, control captions and the text shown in the combo boxes. The start-up test itself unregisters the "Main" class, sets a 200 ms thread timer whose callback counts the main windows, reads the title and menu and posts WM_CLOSE, and then calls `RunApplication(instance, SW_SHOWNORMAL)` and checks for exit code zero. The sorting test fills records and calls `record->AddRow()` before bumping `ProgrammeCount`.

Two things drive this. First, `WindowText` is moving into the shared test support, next to the message-box watcher that needs it, so a private copy here would duplicate it. It would also cap captions at half the length the shared one allows. Second, adding a row is now the free form `AddRow(MainListView, *record, ProgrammeCount)`. The member call will no longer compile, and the reminder tests in another file switch the same way. I pass `ProgrammeCount` as the index before incrementing it, exactly as the old loop ordered things.

For the start-up test I want the class cleanup, timer and run folded into one shared call, `RunProgram`, which takes the timer callback and the delay and returns the exit code. I still need to check that it does the class unregistration the test used to do itself. Otherwise a class left over from an earlier test could make registration fail. I keep the 200 ms delay and leave the callback body unchanged apart from using `WindowText`. I store the result in a local and compare it to zero with EXPECT_EQ, so the later expectations still run after a failed exit code.

One edge case is the shared message-box watcher. It now skips dialogs captioned "設定", and it starts its timer in `StartMainWindow`. The start-up test does not go through `StartMainWindow`, so it probably does not have that watcher running. That matters only if a box appears at start-up, and the existing checks count only "Main" windows, so they would not notice a box. The anonymous namespace here becomes empty, so I remove it completely rather than leave an empty block.

What the tests should still pin down stays as before. There is exactly one "Main" window, titled "てろみや", with no menu, and the run exits with code zero. `MainWnd` is no longer a window afterwards. Each control carries its expected class and caption, and each combo shows the selection from the settings file. The sorting test should show that rows added through the new form sort the same way in each column.